The synth's tests repeat themselves in ways that make them harder to read and to change. The host's block size of 64 frames is typed in several places: as a bare default in the test host's playing helper, and again inside single tests. The helpers that find a signal's first and last sound are written as hand loops. The pitch-wheel check copies the same few lines for wheel-up and wheel-down. I want one shared block size, shorter helpers, and the two wheel ends run through one check whose failure names the end. What the tests check must stay the same.

Today the synth tests use a block size of 64 in three places. `HostedSynth::Play` takes `block = 64` as a bare default. `SilentWithinTheReleaseOfEveryProgram` declares its own `kBlock = 64` next to `kOff`. `ThePedalHoldsNotesAndAllNotesOffEndsThem` declares `kBlock = 64` again. These two tests use that number to reason about timing, so it has to match the real block size, and nothing ties them together. If someone changes the default in `Play`, the silence and pedal tests would quietly keep reasoning about 64-frame blocks. I will declare `kBlock` once at file scope, next to the other program and parameter constants, and note that it is `HostedSynth::Play`'s block size. `Play` will take it as its default, and both tests will drop their local copies. In the silence test, `kOff = 24000` stays local because only that test uses it.

`FirstSound` and `LastSound` are index loops with `size_t` casts. I will rewrite each as a `std::find_if` with a lambda that says what counts as sound: any sample that is not exactly 0 for the first, and a magnitude of at least 1e-6 (the -120 dBFS the comment gives) for the last. `FirstSound` takes a `from` offset. The old loop simply did nothing when `from` was at or past the end. `x.begin() + from` would step past `end()` in that case, so I clamp it with `std::min(from, long(x.size()))`. That keeps the "-1 when nothing is found" result for a late start. A negative `from` was never valid under the old loop either, and the callers pass non-negative frames.

`LastSound` searches from the back with reverse iterators. Its result is `x.rend() - found - 1`. When the last element is loud, `found` is `rbegin()`, so the result is `size - 1`. When no sample is loud, `found == rend()`, the difference is 0, and the result is -1, so I need no separate branch for the not-found case. I need to check that `<algorithm>` is included, and probably `<utility>` for the next part, rather than relying on them coming in through other headers.

The wheel test builds the up and down cases by copy. Each one plays note 69 with a pitch-bend message, measures the frequency and expects ±200 cents. I will loop over pairs of data byte and expected cents: 0x7F with 200, and 0 with -200. Both data bytes of the message take the same value, as they do now, so the messages sent are unchanged. The first pair uses `std::pair{uint8_t(0x7F), 200.0}`, so the braced list deduces a list of `pair<uint8_t, double>`, and the second, plain-braced entry converts to that type. A structured binding unpacks `end` and `cents`. The assertion then streams "the wheel at" plus `int(end)`. Casting to `int` keeps a `uint8_t` from printing as a character. Because of that message, a failure says which end went wrong, which the two copied lines only showed through the variable name.

I am not adding another template or a table of blocks for the block-size test. That would spread further than this clean-up needs. The goal is a single source for the block size and less code that does the same thing.

No new test is needed. The checks are the same, so every existing test should pass unchanged. That includes the note-timing test with its different block sizes, the silence test over all `kPrograms`, and the pedal test. What they pin down is that `FirstSound` still returns the first nonzero frame or -1 from any start, that `LastSound` still returns the last loud frame or -1, and that both wheel ends still land within 1 cent of ±200.